Every kind of network reply the page bridge handles (binary reads and writes, firmware, self-update, map downloads, and the generic reply handler) logs the reply and its content and keeps its address as "replyurl". Each does this with its own copy of the same steps, and the reply check is copied the same way. The map download also attaches the service key to every request, while the other transfers attach it only where the key's scope allows. I want one shared behaviour for logging, for the reply check and for the key header, so these paths cannot drift apart.

Right now the binary transfer code has a file-local `failsBridgeCheck` that builds a `ReplyCheck::forPageBridge(_contentBaseAddress)` and calls `isGoodNetworkReply` with throwaway text ids, buttons and script. `isDownloadAccepted` repeats that construction line for line. Logging is just as scattered. A file-local `logReply` writes the reply and its content through `ReplyLog`, and then each binary reply slot saves "replyurl" itself. `logDownload` does all three steps for firmware and self-update. `SLOT_replyReceived` and `SLOT_downloadFileReceived` spell the three steps out inline. The key header has the same problem. `serviceKeyFor` returns either the Basic value or an empty array, so every caller has to check for empty and set the header. The map download skips it and sets Authorization from `SLOT_getVariable` with no scope check at all.

The cause is that two of these helpers are file-local and the others live in different files. Neither can reach the whole set of callers. The check needs `_contentBaseAddress` and the logging needs `SLOT_saveVariable`, so the natural home is `JsObject` itself. I'll add `passesReplyCheck(facts) const` and `logReply(facts, body)` as private members, with `logReply` also saving "replyurl". `logDownload` and `failsBridgeCheck` go away. `isDownloadAccepted` becomes `passesReplyCheck(facts) && pageAcceptsReply(...)`. The header comment that said "A finished download" now describes any finished reply.

For the key, I could keep `serviceKeyFor` and make the map download call it too. But then every call site still carries the same three-line empty-check. The request already knows its URL, so `addServiceKey(QNetworkRequest&)` can ask `ServiceKeyScope::allows(request.url())` and set the header itself. That also removes the separate `address` QUrl in both binary request slots, and the header needs a `QNetworkRequest` forward declaration. The map download switches from `SLOT_getVariable` to the member's `_sessionVariables` lookup. This is probably the same value, but I should confirm that the two lookups agree. It also means the map request loses the header whenever the scope doesn't allow its URL, which is intended and worth checking against real map addresses.

Ordering needs care so behaviour stays put. In the binary reply slots, "replyurl" was saved right after logging, and now it is saved inside `logReply`, so the order is the same. When the check fails, these slots hand off to `SLOT_replyReceived`, which logs with a `peek` of the available bytes and saves "replyurl". That path keeps its peek. The `_replyDialogText != "false"` short-circuit in the read slot stays in front of the check. `judgeMapDownload` already has the facts built by its caller, so I'll pass `ReplyFacts` in rather than rebuilding them from the reply. With `ReplyLog` and `ReplyCheck` no longer used directly, their includes can go from the files that stop needing them. The map download file still needs `ReplyCheck` for `judgeMapDownload`.

There is also a stopgap in `downloadManager`. It falls back to a plain `QNetworkAccessManager` when `createManager` returns null, and its comment ties that fallback to the binary transfers not yet using the bridge's managers. I'm dropping it as part of this consolidation. First I need to look at whether `createManager(QString())` can still return null, because a null there would now reach callers such as `downloadManager()->proxy()`.

A test should pin down four things. First, after each reply kind "replyurl" holds the reply's URL and the reply and content appear in the log. Second, a binary reply that fails the check still routes through `SLOT_replyReceived`. Third, `isDownloadAccepted` is unchanged for good and bad statuses. Fourth, a map, firmware or binary request carries Authorization only for URLs that the scope allows, and carries no header otherwise.